The test helpers are scattered with #ifdef _WIN32 branches. These cover the environment, descriptors, FIFOs, drive addresses, the point-blank overload and NaN printing, and some tests are compiled out on Windows entirely. I want the system-specific calls gathered behind one portable interface so tests read the same on every system.

In this header, driveAddress picks its value with an #ifdef. On Windows it returns "tcp:127.0.0.1:0". Elsewhere it returns a "drive-<letter>.sock" path under the folder. driveTarget sits next to it and turns that address into a DALVEX_DRIVES target. The same pattern of inline #ifdef code shows up in the portable support header, in the API test's pointBlankSet, and in the FIFO test that is wrapped in #ifndef _WIN32. I am moving every call that differs by system into one implementation file per system, which CMake picks. The shared header then declares them once.

driveAddress depends on the system, so its declaration moves to that header and its body goes into the per-system files. driveTarget is plain string handling, so it stays inline there, unchanged. This header then loses both definitions. It probably needs to include the support header if it does not already. The emulated drives must still get the same address on each system. The tests should check that sockets and TCP targets are both still formed correctly.